Several helpers and constants are defined more than once across the index, storage, dataset and tool code and their tests. There are per-file copies of column-spec builders, B+ tree header field offsets, and a hard-coded "no record there" result of -11. Local helper names are also vague enough to collide or mislead. In the damaged B+ tree tests, the helper that turns a key number into a fixed-width string has a name that doesn't say what it does. I want these definitions kept in one place with names that describe them, while every test keeps its current behaviour.

In the damaged B+ tree tests, an anonymous-namespace function called Padded takes an int, converts it to a UTF-16 string, and left-fills it with u'0' to 20 characters. Build uses it to insert keys 1 through count and to re-make entries for the deleted range. Entry uses it to position on key k. The circular free-page-chain test uses it for keys 1000 up to 1199. The zero fill is what makes lexical order agree with numeric order, and the name "Padded" doesn't say that. The fill character and width are the whole point. Since shared test helpers are being gathered elsewhere, a generic name like this could probably clash or be confused with another padding helper, so I'm giving it a name that states the zero fill.

This is a rename only. The body stays exactly as it is: same width of 20, same fill character. Every caller in this file changes with it: both loops in Build, Entry, and the insertion loop in the circle test. I'm not moving it into a shared header, because nothing else needs this exact key format. The wider cleanup follows the same idea. The tree header field offsets move out of the two duplicated anonymous namespaces and become private static members of TVxbBPlusTree. The several per-file column-spec builders become one inline function next to TVxbColumnSpec. The dataset's -11 constant gives way to the named error code. One thing I still need to check: two of the removed Spec copies also set Nullable, and the shared builder doesn't, so any caller relying on that needs a look.

There's no new behaviour to pin down. The existing tests should pass unchanged, including the expectation of -90 from the circular free-page chain. If they compile and still pass, the rename is correct.